When a data file is created anew, the table journal beside it can still hold pending changes that the old file's stations left behind. Those changes must never be applied to the new records. The register swap also has to replace that table journal, the same way it already replaces the journals beside each index.

Today DiscardJournal opens the journal beside an index that is created anew and truncates it to zero. This is best effort: if the open fails, there is nothing to lose. Data files have a table journal too, found through TableJournalName, but nothing empties it when CreateDataFile makes a fresh file. A delete that is still pending against record 3 of the old file could therefore land on the new file's record 3. I'll move the open-and-truncate into a general EmptyIfThere that takes any file name, declare it in the header, and keep DiscardJournal as a thin wrapper over it. CreateDataFile calls EmptyIfThere just before OpenDataFile. I'm reusing the existing helper rather than adding a second table-journal-specific copy, so the semantics stay identical: a missing file is simply skipped.

The swap's SwappedFiles currently leaves out kDataFile when it adds journals. It now needs to add TableJournalName for that entry, and IsJournal has to recognise ".tjr" as well as ".jrn". For the test, I'll begin a delete, stop both stations, confirm T.DAT.tjr is non-empty, recreate T.DAT, and expect the journal to be empty.